Users can only import assessment sheets by calling the workbook import with a path they already have. There is no command to pick an Excel file to import, and no way to open the blank template that users fill in. Both should be reachable from the UI, and a second import must not start while one is still running.

The main window today offers `ImportWorkbook(path)`, and that is all the import support there is. Nothing asks the user for a file, nothing points them at the template they are meant to fill in, and nothing stops an import from being started again while one is in progress. I am adding two command handlers that follow the `...Execute` pattern used for actions: one to import from Excel and one to open the template. I am also adding two static helpers, one for the template file name and one for the file-dialog filter, so the dialog and any tests share a single source. A private `connectImportCommands()` wires the handlers to the ribbon actions. It probably needs to be called from the constructor, and that still needs checking.

I am adding an `m_importing` flag as a re-entrancy guard. The import handler should return early if the flag is already set. It also has to clear the flag on every exit path, including cancel and exceptions, so I should route the handler through `runGuarded` or use a scope guard. When the file dialog is cancelled, the handler should do nothing. Tests should cover that `importFilter()` matches the Excel extensions, that `templateFileName()` resolves to the expected file, and that a nested import call is ignored while the flag is set.